The named-shape recurrence test times twenty series and checks that the work stays under a CPU budget. Inside that timed loop it currently also builds and returns a list of formatted occurrence strings, so the test partly measures string building and allocation that a real reminder computation does not do. The loop should time only the expansion itself. That keeps the budget a true measure of the expansion cost.

Inside the timed region of ListsItsInstancesAndTwentySeriesCostBoundedWork, each series widens a window ending at `to`, doubling span from 60 up to 2 * 86400, until `listed` returns something non-empty. It then probes the next day with a cap of 1. `listed` gathers its results into a std::vector<std::string> named times, so every occurrence is turned into a string inside the measured span, and the result is only checked for emptiness or thrown away. That text cost is noise measured against kShapeCpuSeconds, and it is not what the reminder path pays.

I'll add a small helper next to `listed`, countListed. It calls calendar::expandRecurrence with the same rule, start, all-day duration (86400 or 0), window, memo and step limit CCalendarMgr::kMaxRecurrenceSteps. Its callback only increments a counter. The timed loop uses `!= 0` where it used `!empty()`, and the probe after `to` just discards the count. I'm not changing `listed`, because the untimed checks that compare actual instance times still need the strings. The memo is still shared across both calls in each series, so caching behavior in the timed path stays the same. The helper must keep the same expansion arguments as `listed`, so that the time measured matches the set of occurrences the test checks.